The helpers for the multi-file archive format (folding names, sizing entries, encoding records, the name predicate) sit under a namespace called `kymf`. That name is cryptic and is tied to the format's magic bytes rather than to what the code is. The archive-reading code is already being reorganised around a shared archive core. The format helpers should be reached under a clearer `multifile` name, and every caller should keep working the same.

In this file, `ModuleSource` builds its resource map keyed by `kymf::FoldName` of each "type/name" string, and it looks up names with the same fold. `Open` wraps a resource in an `EntryStream` and passes `kymf::NameIs` as the name predicate. `List` folds the folder the same way to build its prefix. All four places call `kymf` only for these helpers. Nothing about folding or matching should change here, only the namespace the helpers are reached through. So each call becomes `multifile::FoldName` or `multifile::NameIs` with the same arguments.

The rename touches far more than this file. `OpenedArchive::GetSize` and `FindShadowed`, `ArchiveSource` (which is also moving to `multifile::ArchiveCore`), and the tests that write archives by hand with `EncodeInt32`, `DirectoryEnd`, `NewRecord` and `EncodeRecord` all qualify through `RXM::kymf`. I also need a look at the header that declares the namespace. I would rename it outright rather than keep a `kymf` alias, so no stale spelling lingers. The key detail is that inserting and finding must still use the same fold; otherwise module resources would silently miss. The existing tests on fold-equal hashing and on resource lookup are what should keep passing.